Painting grid cells is slow, and text shaping is most of that cost. For a typical cell (one line, no tabs or line breaks) vxWriteTextLines measures the whole text once to see whether it fits. A right-aligned or centred cell then gets measured a second time when it is positioned. A lone left-aligned word is measured even though it is drawn the same way whether it fits or is clipped. Cells should look exactly as they do now, with fewer text measurements per cell.

Today vxWriteTextLines strips the text at the first NUL and clamps Indent to zero. For non-empty, single-line text in a rect with height, it calls Canvas->TextWidth once and, if the width is within room, hands off to WriteAlignedText. For taRightJustify and taCenter, WriteAlignedText calls TextWidth again on the same string to compute x. So every fitting right or centred cell is shaped twice. A left-aligned cell needs no width at all to be placed, yet the fit test still shapes it.

I will give WriteAlignedText an optional Width, defaulting to -1 in the header so existing callers are untouched. It measures only when the alignment is not left and no width was passed. The fast path then passes the width it already has. Before measuring, I add a shortcut: left-aligned text with no blanks at all (so no leading blank either) goes straight to WriteAlignedText, fitting or not. This relies on the general Pieces path drawing a single overlong word clipped on the first line at Indent and TopOffset, exactly as WriteAlignedText's TextRect would. I still need to confirm that against the wrapping code before relying on it.

Cases to watch are text with any blank, which still takes the measured route because wrapping may break there, and text containing tabs or line breaks, which skips both shortcuts. A zero width is a real, non-negative value and must be used, not remeasured. A test should check that output is unchanged for left, right and centred text, both fitting and overflowing. It should also count TextWidth calls: none for a lone left-aligned word, one for fitting text under any alignment.